The board mode and the day/week display mode are carried as free-form strings and compared against text constants everywhere, so a typo or a stale value quietly falls back to some default. Switching boards or display modes also does its own redraw-and-save by hand, apart from how other view changes are handled. The window's redraw and navigation (go to begin, centre on today, go to end) are hard-wired to the topics board, though more boards are coming. I want modes held as typed values, switches handled like any other view change, and navigation aimed at whichever board is currently shown.

Today `state_.board_mode` is a `std::string`. `refresh_board_mode_menu` walks `BOARD_MODES` as string views, and `switch_board_mode_by_tab` picks a string and sends it back through the label parser as a `QString`. `set_board_mode` switches the state, resets the filter field, refreshes the menu, reapplies the theme and layout, then calls `refresh_last_modification_info`, `draw_roadmap_grid` and `save_state` itself. `set_display_mode` does the same by hand with `"weeks"`/`"days"` strings. `draw_roadmap_grid`, `go_to_begin`, `center_on_today` and `go_to_end` all call `topics_view_` directly. The window also has thin forwarders such as `save_state`, `write_state_to_current_project`, `mark_project_dirty`, the two undo-recording calls and `apply_state_edit`. All of them only pass through to `lifecycle_`.

The root problem is that the mode is text. Each consumer re-derives meaning from it, and nothing stops a bad value. I make the board and display modes enums in the model. `board_mode_text` and `board_mode_from_text` translate only at the JSON edge, so the saved text stays what it was. `restore_state` accepts only a string `board_mode`, and anything unknown becomes Topics. The label helpers `board_mode_from_label` and `board_mode_label_key` return and take the enum. In this file, comparisons become `BoardMode::TimeSummary` and `DisplayMode::Weeks`, and the dropdown walks `BOARD_MODE_ORDER`.

For the switch itself I route through `lifecycle_->apply_view_change` instead of a hand-rolled sequence. A board switch is a view change: it gets redrawn and saved but takes no undo step. The setup that must happen before the board is drawn goes inside the lambda: the filter text of the entered family, the menu, the theme and `apply_board_mode_layout`. When the lambda returns false, I only refresh the menu so the dropdown snaps back. I still need to confirm that `apply_view_change` covers what `refresh_last_modification_info` did here. I keep a `QString` overload of `set_board_mode` for the dropdown and add one taking the enum, which Tab now uses directly. Display mode follows the same path. `center_on_today` is scheduled only when the mode actually changed and the board is not Time Summary, which matches the early return before.

To stop hard-wiring the topics view, I track an active board behind a common board-view interface. `board_view_for` maps a mode to its view. Only Topics has one yet; People and Time Summary give null for now. `show_board_of_mode` deactivates the old board, tells `board_grid_` about the new one and activates it. It returns early when nothing changes. It runs at the start of `apply_board_mode_layout`, so both switches and full state application pick it up. Redraw becomes `active_board_->relayout()`, and navigation goes to the active board. On People or Time Summary, navigation and redraw simply do nothing until those views exist. That is the price of not faking a view.

`apply_state_to_widgets` is where load, undo and new project all replace the state, so I tell `topics_view_` through `state_replaced()` there before anything else, probably so it drops selection or other state tied to the old data. With the forwarders gone, `load_state`, `on_close` and other callers use `lifecycle_->` directly, and every caller of the removed window methods elsewhere needs the same treatment. `on_filter_changed` switches to `to_std` for consistency.

Tests should pin down several things. Tab toggles People and Topics. The dropdown index matches the mode. A board switch leaves no undo step but is saved. Saved JSON still writes `"topics"`-style text. A non-string or unknown `board_mode` loads as Topics. Navigation hits the topics view only while Topics is active.